Reading a whole file that reports no length, like the system's own pseudo-files, currently continues until the file ends. Some of these, a process's page map for example, never end, so the read can grow without bound and exhaust memory. Such reads should stop at a fixed ceiling of 256 MiB. A file holding more should be refused with a clear error instead.

Today `read_file` sizes its buffer from the opened file's length and reads no more than that. When the file reports no length, as the system's pseudo-files do, it reads until the end. For a pseudo-file that has no end, such as a process's page map, that loop keeps growing the buffer until allocation fails with `kOutOfMemory`, and probably takes a long time to get there. I want a fixed ceiling only for the unsized case. Sized files already stop at their reported length, so they need no cap. I'll add `kUnsizedLimit` as 256 MiB (256 << 20) and a matching message, `kLargerThanUnsizedLimit`, next to the other error texts. I'll also update the `read_file` comment to state the bound.

In the implementation, the unsized branch has to tell a file of exactly the limit apart from one that is larger. So I should read past the limit by at least one byte, or probe for more, before refusing. That way a file that is exactly 256 MiB still succeeds. Tests should cover a small unsized pseudo-file that still reads fully, and an endless unsized source that fails with the new message instead of running out of memory. Ideally there is also a boundary case right at the limit.